Read-only boxes behave differently from form to form. Some can still take focus through Tab or a click, some cannot, and key fields follow their own rule. Every display-only field should act the same way, so that users never land in a box they cannot edit.

In RoomGroupSetup the room id box is locked with makeKeyReadOnly, a helper tied to key fields. Elsewhere some forms hand-roll their own setReadOnly plus setFocusPolicy, and some pick Qt::NoFocus while others pick Qt::ClickFocus. A few forms, such as UserMenuRights and ConfigItemEditor, only call setReadOnly. Because the same intent is written many ways, the focus behaviour drifts. I want one shared routine that every display-only widget goes through, so the policy lives in a single place.

In this file the fix is small. I include frame/FormHelper.h and call FormHelper::makeReadOnly on txtRmGrp in place of makeKeyReadOnly. The same switch happens in the other setup forms and in the hand-rolled boxes. ConfigItemEditor passes a QPlainTextEdit, so the routine probably has to accept more than QLineEdit. Any leftover uses of makeKeyReadOnly still need a look. A test should check that txtRmGrp ends up read-only, with the same focus policy as the other converted boxes.